The strike-settling header has slipped out of tidiness. It includes a saturating-arithmetic header that it no longer seems to use, and two of its lines run past the project's column limit, so the formatter would rewrite them. I want it cleaned up with no change in behaviour, so that reformatting produces no churn and the header no longer pulls in a needless dependency.

As far as I can tell, the strike code in this header no longer calls anything from rules/saturating.hpp. The clamping and reach checks use std::numeric_limits directly, and <limits> is already included. I will drop that include. If some other file was quietly relying on getting it through this header, that file probably needs its own include, so I will check by building. The two long lines are the bound check in withinReach and the choice of `critical` in the non-clamped branch. I will wrap them the way the formatter would: the second comparison goes on a continuation line, and the ternary moves below the declaration. The logic stays identical. The bounds remain min() + 2 and max() - 2, and raisedOnly still uses multipleOfTenByTable.

I am tidying the files next to it in the same pass. A comment about strikeBlow ended up above CriticalStrikes, so I will move it back to where it belongs. The loop selector in fightMany shares its name with the generic lambda parameter, so I will rename both of them to remove the shadowing. There is also the stat-gain test. The balance report relies on every gain lying between levelUps * leastStatGain and levelUps * mostStatGain, so the test should assert those bounds for each gain.